When the OBJ reader's text check finds a problem partway through a file (a NUL byte, a line longer than the allowed length, or a face, line or point index beyond 2147483647), the error is raised from inside the stream that tinyobjloader reads. It does not reliably reach the caller. The library can treat it as the end of the file and go on with whatever it has read so far. Such files should be rejected with the checker's own message and line number, never loaded as a quietly shortened mesh.

Today `ObjTextCheck::Fail` calls `MeshFail` directly, so every problem found by `Scan` is thrown. `Scan` runs inside `InputStreamBuffer::underflow`, which means the throw goes through tinyobjloader's istream. A stream does not pass that failure on in a form the library can tell apart from the end of input. The library then treats it as end of file, and `LoadObj` may well return success on a truncated file. The check exists to stop bad files, but its verdict is lost exactly where it is needed.

I don't want to depend on exceptions crossing the library. `ObjTextCheck` stops throwing: `Fail` records the message, with the "line N: " prefix, in a `problem` member and returns false. `Scan` returns bool. The header needs a `Problem()` accessor, the new member, and `Fail` made non-const. On the reader side, `underflow` turns a false result into `ObjFail(check.Problem())` inside a try block. It catches anything into an `exception_ptr`, returns eof, and returns eof again on every later call once a failure is held. After `LoadObj` returns, `buffer.Rethrow()` runs before the library's own error is looked at, so the checker's message wins over whatever parse error the cut-off text produced. Catching everything in `underflow` also covers errors from `PlyInput` itself, which had the same problem.

While I'm in `Scan`, I'm changing its loop. It feeds every byte through `Step` except on lines already known to hold no indices, and on those other lines it runs the length check after every single character. Instead I find each newline with `memchr` and add the whole part up to it to `lineBytes`. I check the limit once per part, before scanning it. Then I hand the part to a new `ScanLinePart`, which reads the keyword bytes through `ReadKeyword` while the state is `LineStart` or `Keyword`, and gives up on the part unless the state becomes `Indices`. On an index line it runs a plain digit loop. The unsigned `digit > 9` test replaces the two-sided range check. Newlines are still not counted toward `lineBytes`, so the limit means the same thing as before.

Checking the length before scanning means a line over `kMaxLineBytes` is reported as too long even if it also holds an oversized index. That is fine: both are failures on the same line. The NUL check still runs on the whole chunk first and counts the newlines before the NUL, so the reported line stays right.

All state lives in the checker between chunks: `state`, `keyword`, `run`, `line` and `lineBytes`. So a keyword, an index, or a long line that spans two buffered chunks still behaves as one. `run` has to be wider than 32 bits for the `> INT32_MAX` comparison to work. I should confirm its type in the header, and also that `EndLine` still resets `run` and `lineBytes`.

Tests should pin down a few cases. A file with an index one past 2147483647, one with a NUL byte, and one with an over-long line should each fail with the checker's message and the correct line number, and not load as a partial mesh. An index split across two buffered chunks should still be caught. Ordinary files should still load as before. Lines whose keyword is longer than one letter (such as `usemtl`), or starts with `f`, `l` or `p` but continues, must not have their digits counted.